Saving a pixmap as PNG works only by giving a path. The PNG writer does its own temporary-file, sync and rename handling, separate from the rules every other written file follows. I also want to write a PNG into a stream that is already open for writing, through a SavePixmapPNG that takes a stream. Saving by path should keep its guarantee: a failed or interrupted save never damages the file already there. It should get that guarantee from the same place as other written files, so the two cannot drift apart.

Right now WritePNG takes a path. It opens "<path>.tmp", writes the rows, flushes, fsyncs and closes the file, then renames it over the target, and removes the temporary if anything fails. The stream layer's StreamData does nearly the same dance for written files. So there are two copies of the replace-on-success logic, and a PNG cannot go into a stream the caller already holds. I'll have WritePNG take an open std::FILE* and only write. It rejects a null file or a bad pixmap as before, then reports success only if WriteRows succeeds, fflush returns 0 and ferror is clear. It never closes the file, because the stream that owns it does.

The path overload of SavePixmapPNG becomes WriteFile(path), then the stream overload, then CloseStream. CloseStream probably completes the stream (flush, fsync, close) and replaces the target. The short-circuit matters. If writing fails, CloseStream is never called, and the stream's destructor runs Discard, which closes the file and removes the temporary without replacing the target. That keeps the old "failure never leaves a broken file" promise. The stream overload depends on a StreamFile helper returning the underlying FILE*. It probably yields null for an empty or closed stream, and the null check in WritePNG then turns that into false rather than a crash. That helper still needs a check.

The header has to declare the new FILE* signature and include cstdio. This file loses its FileCloser, unistd, filesystem and system_error includes. Tests should pin down several things. Saving by path produces a readable PNG. A failing save leaves the previous file intact with no leftover ".tmp". Writing into an open stream followed by CloseStream gives the same bytes. A null or read-only stream returns false.